The resend dialog can open behind other windows, so a customer may not notice the form and think nothing happened. When shown, it should come to the front and become the active window. The existing address test should also confirm this, so that a regression in focus behaviour gets caught.

The address test in ResendDialogTest waits for the form, checks that the domain buttons sit at the expected left positions, fills in an email and presses through. Nothing checks whether the dialog is actually in front. The dialog is supposed to force itself to the foreground when shown, and today that promise is untested. I'll add a small checker next to StillOpenAndUsable that takes the same QDialog& and returns an empty QString on success or a short reason otherwise. That keeps it chainable with the existing Check calls on ScriptedUser. It compares QApplication::activeWindow() with the dialog, which needs the QApplication include.

I'll chain the check right after the domain-button check in every case of the loop. That covers the empty domain list as well as the five-domain layout, so focus is asserted whatever buttons are built. Activation under a headless or offscreen platform may be unreliable, so this probably needs watching. The dialog code itself probably also needs to raise and activate the window on show for this check to pass.